When a client receives a reply followed soon after by a pushed notice on a WebSocket connection, the second message arrives about 40 ms late. The delay makes bursts of small messages sluggish. Small messages should go out at once, with no added wait.

In WsServer::Impl::doAccept, each accepted tcp::socket goes straight into a new HttpSession and run() is called on it. The socket keeps the kernel defaults, so Nagle's algorithm is on. Our replies are small and often come two at a time, a reply and then a pushed notice. The first segment is still unacknowledged, so the kernel holds back the second small write. The client meanwhile delays its ACK, which gives the roughly 40 ms stall. The fix is to turn on tcp::no_delay for the socket in the accept handler, before it is moved into the session. That covers every connection in one place, and HttpSession does not need to know about it. Coalescing writes inside the session would be the other route, but pushes are not in step with replies, so it fits less well.

I use the error_code overload of set_option and ignore any failure. A socket that cannot take the option should still be served, with Nagle on, and should not be dropped. The option is set on the raw TCP socket, so it probably carries through the HTTP upgrade to WebSocket, though that is worth confirming. A test should send a request that produces a reply plus a notice and check that both arrive well under the delayed-ACK interval.